The sample ledger tool can shape the latest sent invoice in many ways, but its customer is never anything like a real one. I want to send that invoice to a realistic customer profile (Swedish, German or Finnish), with the names, addresses and facts at long or ordinary length. This lets layouts be checked against real-sized data while the output stays reproducible byte for byte.

Today `Senastefakturaval` carries `land` and a set of booleans such as `rabattOchAvrundning` and `omvändSkattskyldighet`. `formaSenaste` applies them, and when every fact is requested it looks up credit terms in `kreditvillkorPåSpråk`, a table that sits in an anonymous namespace. The profile code in Exempel/Exempelprofiler.h will have to fill credit terms of ordinary length as well. So I lift that lookup into a public `vanligaKreditvillkor(std::string_view)`. It returns nullptr for a language that has no terms, so a caller can skip it cleanly. That avoids keeping a second copy of the sentences.

I add `std::optional<Profilval> profil` to the options and include the profiles header so the type is complete. It is applied last in `formaSenaste`, after everything else, which lets it override `land` and the other facts, as its comment says. The command-line parser has to reject a code that is not in `exempelprofiler()`. Tests should pin down that the bytes for a given profile and length are stable, and that an unknown code prints the usage.